A stop (SIGTERM) sent to the command-line cleaner is honoured only at a few checkpoints. If it arrives while the engine deletes rows, while the backup or the compression job works, or while the restored copy is checked, the run may keep going, replace the station file, report a failed compression, or leave part, restoring or replacement files beside the station. A stop at any step before the copy back should end the run as "failed" with the stop message, leave the file byte-for-byte unchanged, and leave nothing behind. A stop that arrives once the rename has begun should let it finish and report that the stop came too late.

The CLI tests already check that a signal during a run stops it at the next safe point, but only at one held point. The stop now has to reach the delete loop, each job of the backup component and the check of the restored copy. So every one of those places needs its own test. A single sample point would let a regression in any of the others slip through. I hold the process at each named fault point with FaultHold, send SIGTERM while it is held, release it, and wait. That makes the timing certain rather than a race.

The points I cover are before-copy, mid-copy, after-copy, backup-written (reached by the compression's backup as well, and that case adds --backup so the operator's backup reaches it first), table:TBL_SALES, rows-walked, compression, compression-check and restored. I also add the start of every other table's delete in the category, from TBL_SALES_SPO through TBL_DAILY_SALES, written as table:NAME. Case holds a const char*, so I build those names into a std::vector of QByteArray that lives as long as the loop, and append them to a vector of cases made from the fixed array. Each case gets a hold folder named after its point. I do this because reusing one folder for a second hold might not start afresh, and the end-signal tests take the same care with a counter.

For each case I expect a normal exit with code 1. The JSON outcome should be "failed" and the message should be exactly RunStopped's text. stderr must never contain "Copying file to original location" or "compression was NOT successful", because a stop is not a failed compression. The station's bytes must equal those read just before, and the work folder must be empty. The stop may also strand files next to the station: daily backups write .part folders, the compression restores into .restoring folders, and the copy back makes .dolvane- replacement files. So I add a small helper that walks the station folder recursively, hidden entries included, and collects any name containing one of those markers. It needs QDirIterator, plus <iterator> and <vector> for building the case list.

The delete loop needs a sharper check than "file unchanged", because a loop that ignores the stop would still fail later at a safe point and leave the file intact. Held at rows-walked, the cancelled statement should end the category. The run should therefore print "Cleaning: " exactly once and never start the second table. The engine-level test of the statement cancel, with rollback and a spent cancel, belongs beside TableCleaner. Here I only pin the visible effect.

The far edge is a stop that arrives after the rename has started. Undoing it halfway would be worse than finishing, so the run lets it complete. Held at before-rename, I expect exit code 3, outcome "done-with-warnings", CleaningRun::stopTooLateMessage() in stderr, station bytes different from before, and no work files left. The report then tells the operator the stop was not honoured, instead of staying silent.

The window's end signal has to behave the same way, including the backup jobs run under the component's control with --answer-yes and --answer-no. That belongs in the end-signal tests with per-hold folders. The responsiveness of the event loop during backup and compression belongs in the GUI tests. Each test waits up to 120000 ms for the process to finish, which is enough for the larger cases.